Annotation tiles that fail to load send their errors to a global static logger. Nothing lets the viewer route those errors to its own log, and they can't be captured per instance. Failures from the annotation cache's entries should go to the log the viewer owns, the same way the other caches and the scenario manager report.

Right now AnnotationCache builds each AnnotationTile from only a name and the cache. When a tile's resource ends up LoadFailed, ProcessFailed or NotFound, the tile writes the failure with Logger::Notify. That is process-wide state, so one viewer's errors can't be kept apart from another's. I'm giving the viewer's Logger to the base Cache and exposing it through log(). That way every cache hands it to the entries it produces, with no separate logger member per subclass. AnnotationCache takes a Logger& in its constructor, passes it on to Cache, and produce() gives log() to each new AnnotationTile.

It's a reference and not a pointer, so there is no null case to handle. The cost is that the logger has to outlive the cache. The base class should document that. ScenarioManager builds AnnotationCache, so it has to pass the logger in, and the texture and scene caches change in the same way. A test should give a cache a capturing logger, make a tile's load fail, and check that the "Annotation unpacking failed" message and the tile id reach that logger.